Deleting a recipe currently leaves behind any temporary files that an interrupted save of that recipe, or of one of its side files, wrote next to it. They pile up in the recipes folder. Deleting a recipe should remove those leftovers too. Temporary files belonging to other recipes must stay.

DeleteRecipeFiles removes the recipe file, then each side file built by sideFilePath for every field, and gathers any failures into error. A save that writes to a temporary file and renames it can be killed before the rename. That leaves files such as soup.vrez.003.tmp-Ab12Cd beside the recipe, and nothing removes them once the recipe is gone. The save code probably already has a helper for leftovers, removeLeftoverTemporaryFiles, judging by the include of platform/safefile.h. Rather than match temporary names myself, I give that helper the folder from FolderPart and the exact base names: the recipe's file name plus that name with each recipeTextFields suffix appended. Passing exact names should keep it from touching tart.vrez's leftover. I still need to check how it matches names.

Cleanup is best effort and does not feed into failed, so the return value still reports only the real files. I also update the header comment. The deletion test should plant one leftover for the soup side file and one for another recipe. After the delete, the first must be gone and the second must remain.